The program links SDL, SDL_mixer and FluidSynth directly, so it refuses to start at all on a machine where those audio libraries are missing. Audio is not essential here. Speech text is still synthesised without a device, and tunes and sound effects are extras. What is wanted is for the program to start and run normally when the audio libraries are absent, with speech, sounds and anthems simply staying silent. When the libraries are present, everything should keep sounding as it does today. This matters for users on minimal installations who hit a hard startup failure over something optional.

Right now the speech output calls SDL's audio functions directly. The destructor closes the device and quits the audio subsystem. `open` initialises the subsystem and opens a mono device with `kBufferSamples` samples. `queue` and `fadeOut` manage the queue and the `queued` mirror, and `sounding` asks how much is still queued. All of those are hard link-time references into SDL. The sound player, tune stream and MIDI renderer also call SDL_mixer and FluidSynth by name. So the binary cannot load unless every one of those shared libraries is present, even though `open` already treats "no audio" as a normal state.

My approach is to route every audio call through a table of function pointers that is resolved at runtime. It lives in the `platform/audio_library.h` header and is reached through `platform::audio()`. `platform::audioLibrary()` reports whether loading succeeded. I prefer this over keeping direct calls and adding a compile-time switch, because a switch would still leave one binary that either links the libraries or never plays sound. Runtime loading gives one binary that degrades gracefully. The other files use the same accessor, so the speech output should match rather than invent its own loader. Inside the file I bring in `using platform::audio;` so each call site only gains the `audio().` prefix, which keeps the logic visibly unchanged.

The key guard goes in `open`. If `audioLibrary()` is false, I return before touching any function pointer, exactly as the existing init-failure path does. That leaves `audioStarted` false and `device` zero. Every other method already returns early on a zero device, and the destructor only quits the subsystem when `audioStarted` is set. So with no library, no pointer in the table is ever dereferenced. I need to confirm that `audio()` itself does not assert or crash when the library is absent, as long as nothing is called through it. The guard in `open` relies on that. The sound player uses the same pattern, checking `audioLibrary()` before `SDL_InitSubSystem`.

Types and constants such as `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO` and `Uint32` still come from SDL headers. The audio library header probably pulls those in, since the other files drop their direct SDL includes in its favour. The speech header includes SDL for its members, which is worth checking. Headers are fine. Only function symbols need to move behind the table.

Elsewhere, the build should stop linking SDL, SDL_mixer and FluidSynth directly, and I need to check that every remaining call site in the project goes through `audio()`. A single stray direct call would bring the hard dependency back. That includes thread functions such as `SDL_CreateThread` and `SDL_WaitThread` in the sound player. The fade logic in `fadeOut`, including the lock and unlock ordering around the clear and requeue, stays exactly as it is.

Tests should pin down two cases. With the library reported unavailable, constructing a `SpeechOutput`, calling `open`, `queue`, `fadeOut` and `sounding`, then destroying it must not crash. `sounding` must return false, and the quit call must never be reached. With the library available, behaviour should match today's: the device opens, queued samples are reported as sounding, and `fadeOut` leaves at most the fade-length tail queued. A check that the executable starts with the audio libraries absent would cover the actual user complaint.